The program can now export a member's records as its own CSV book, but importing that file back treats it like a bank or payment-app bill. Three things go wrong. Records of this same ledger that still exist get imported a second time. Each record's content is trimmed, or replaced by the counterpart when it is empty. Each record is filed by counterpart rules instead of under the category it was exported with. Re-importing the book should restore the records as they were. It should skip those that are already present, keep the content exactly, and use the book's own category name, creating that category under its kind if it is missing.

Plan today handles every source the same way. A row is skipped as AlreadyImported only when its key was seen in an earlier import. Its Content is the trimmed Item, or the trimmed Counterpart when Item is blank, cut to width. The category comes from a remembered rule keyed on kind and counterpart, with fallbacks after that. That is right for a payment bill, but the program's own book already has an exact content and a category per record. It also carries an identity that can point back to a PayoutID of the ledger it was exported from. Importing it through the bill path therefore duplicates records, alters content, and re-guesses categories.

I will detect the book by comparing plan.Source with LedgerCsvLayout::Source. For that case I will ask ImportLedger::RecordsStillHere which row indexes name a record of this very ledger that is still in fPayout. Those rows get AlreadyImported in the first pass. I place that check after the earlier-import lookup and before the refund and neutral branches. Content keeps row.Item untouched and never falls back to the counterpart. That only helps if the reader also keeps cells exact, which is why it gains an exact mode. For category, I look the book's name up with TCategories::Key(kind, name) and use CategoryRules::OtherName(kind) when the name is empty. If the category exists I take its ID and stored name. If not, ItemProjectID stays 0 and CategoryName carries the book's name so it can be created. Then I skip the rule logic, because counterpart rules should not override what the book says. Refunds and rows with no kind still leave the loop before this point. Elsewhere the writer keeps the book's note and time of day.

Tests should cover several cases. Re-importing a book into its own ledger skips the records that still exist but imports ones deleted since the export. A book from another ledger imports everything. Leading and trailing spaces in content survive. An empty content stays empty. A missing category is planned by name under the right kind.